Menus should lay out their items flush: no gap between stacked items and no padding around item text, with only the menu's margin around them. Creating a menu must not change the spacing that windows created afterwards get from the toolkit.

The stacking test builds a menu with text and image items and checks that the title is "Menu", the margin is 2, the modal flag is set and there are four items. It then walks the items from a starting top of 2, expecting each to sit directly below the previous one and all to be as wide as the widest. That only holds if the menu uses zero spacing and zero space around text. The toolkit's default spacing probably is not zero, so the menu has to override it. The tempting shortcut is to zero the toolkit-wide space while the menu is built. If that value is never restored, every later window silently loses its spacing.

I'd rather set spacing and space-around-text on the menu window itself, after the base window has read the toolkit default, and leave the global value alone. The test should pin three things. The menu's own spacing is 0. Its space around text is 0. The fixture's Space() still equals the `space` value it saw before the menu was created. I still need to check how the fixture captures `space`.